When a page is saved, its new folder under persopag does not get the same permissions as the other folders there. It keeps the private mode of the temporary folder it was built in. A saved page should look like any other page folder, so that other tools and users can read it as they read its neighbours.

Saving a page writes it into a sibling folder made by dossierAcote, which calls mkdtemp on a template in the parent directory and returns its path. mkdtemp always creates the folder as private to the owner. So once the page folder, for example Noel, is moved into persopag, it keeps those private permissions instead of the ones its neighbours have. The fix belongs in dossierAcote itself, right after mkdtemp succeeds. There I stat the parent folder and chmod the new folder to the parent's permission bits (st_mode & 07777). Copying the parent's mode, instead of picking a fixed mode or applying the umask, makes the folder match whatever the user chose for persopag. If stat fails I keep the private mode and do not stop the save.

The page test should check that the saved folder's QFileInfo permissions equal those of persopag. That pins down the exact outcome and does not depend on a particular umask.